The signing code and several neighbouring sources no longer match the project's formatting style. Short switch cases are spread over several lines. Some parameter lists have continuation lines that do not line up with the opening parenthesis. Other calls are wrapped at arbitrary points or run past the column limit. This makes diffs noisy and reviews harder, and a formatter check would keep flagging these files. I want these files to look exactly as the formatter would produce them, with no change at all in behaviour, so that later functional changes show up cleanly.

In this file, `readSignInput` spells out each case of its switch over `DataFormat` on two or three lines:
- `DATA_FORMAT_PLAIN` just breaks.
- `DATA_FORMAT_BASE64` decodes into `bytes`.
- `DATA_FORMAT_HASH` parses hex.
- `default` throws `BadParamsException`.

The `cmsSign` call inside `KestrionCore::sign` and the `cmsSign` definition both wrap their arguments in a way the formatter would not choose. The same pattern shows up in the other files. There are multi-line cases in `gostHash` and `opensslCipher`, a one-line body split over three lines in `gostValueSize`, and a `newEnvelope` parameter continuation that no longer lines up with its parenthesis. In the fuzz harness, several lines exceed the column limit. The cause is probably that these sources were edited without running the formatter, so they drifted from the configured style. That style allows short case labels on one line and wraps at a fixed column.

I will reformat with the project's formatter instead of hand-editing. Hand fixes would only match the tool approximately, and the next formatter run would undo or redo them. Running the formatter across all the affected files at once keeps the layout consistent and produces one purely cosmetic change that is easy to review and to skip in blame.

Nothing semantic may move. The things I need to check after formatting are:
- Every `break` stays on its case label.
- The `default` branches still throw.
- The fall-through from `CIPHER_ALGORITHM_DES` into `CIPHER_ALGORITHM_3DES` keeps the same label order.
- In the fuzz `derive` switch, the default branch still both assigns the random UKM and clears `wellFormed`, and each case still ends where it did.
- The ternaries in `rawSign` and the fuzz digest selection keep the same condition and operands.
- In `signatureVerifies`, the comparison with 1 stays attached to the `EVP_PKEY_verify` result.

No test needs to change, because behaviour is identical. The project should build and the existing signing, raw-sign and envelope tests and the fuzz targets should still pass. A formatter dry run over these files should then report no differences.